The trailing comments on the `Record` struct's fields are padded into a column by hand. This doesn't match how the formatter lays out the rest of the codebase. Field comments elsewhere sit two spaces after the code, short bodies go on one line, and long lines wrap at a wider width. Reformat this struct the way the tool would, so that running the formatter over the project leaves it unchanged and future edits don't produce spurious whitespace churn.

The `Record` fields (`count`, `indexes`, `chains`, `flags`, `keys`, `block`, `buckets`, `upper`, `stamp`) carry trailing comments that are padded with runs of spaces so they line up with the longest declaration, `occupied`. The formatter configuration the project now uses doesn't align trailing comments. It puts exactly two spaces before the `//`. The same normalisation is being applied across other files, such as the `Entry` and `TraceRun` structs, the `MODE_*` constants and the `print_*` declarations. So this file needs to match, or it will be rewritten on the next format run.

The awkward spot is the `indexes` comment, which continues onto a second line. Once the column alignment is gone, the continuation line can't follow the first comment's column any more. It ends up at the ordinary continuation indent, which looks a bit odd. I'll accept that rather than merge or reflow the comment text, because rewording a comment is outside a whitespace-only pass. Nothing semantic changes: field order, types and the `static_assert(sizeof(Record) == 44)` stay exactly as they are. The only meaningful check is that a build still passes and a formatter dry-run reports no differences for this file.